The scope tests for Form1 and the neighbouring test sources are not formatted consistently. Some class declarations put the opening brace on its own line, some stream chains run past the line length the rest of the code keeps to, and continuation indents vary from file to file. Reading, reviewing and diffing these tests is harder than it should be. I want the test sources brought into one uniform layout that the project formatter produces and leaves alone on a rerun. Only whitespace and line breaks may change: no test, row name, expected value or assertion.

The file holds TestForm1Scope, a QObject test class with data-driven slots. It declares its class brace on a separate line, while the sibling test classes TestFaults, TestForm1Station and TestForm1Monitor are being moved to the same-line style. Several QTest::newRow chains, such as "100 old, DIO" and "typed span", and the QVERIFY on lastRecordCsv() run past the column limit the other lines respect. The other test files share the same drift, including eight-space continuation indents where four is wanted. The need is consistency, so that later edits do not mix formatting noise into real changes.

I mean to run the project's formatter over all the affected test sources rather than re-wrap lines by hand. Hand edits would probably drift again, and a rerun of the tool should change nothing. The cost is accepting some of its choices even where they look odd. Long newRow chains are broken after the row name and the remaining operands packed onto indented continuation lines. In the failure rows ("arming", "motion", "upload") the message string and the trailing false go onto separate lines. The monitor test goes further and splits each string literal onto its own line. I leave these as the formatter produces them, because tuning them by hand would undo the point of a reproducible layout.

The edge case to watch is meaning. Every split happens between << or + operands, inside a function call's arguments or inside a braced list, so the stream order into each data row stays the same. I check that no string literal is broken or joined, because adjacent literals would concatenate silently and change an expected message such as "Communication error of read output\r\n". The same care covers the multi-line colour legend "Red--1st variable\nBlue--INPOS\nYellow--DQ0\nGreen--BOND\nWhite--DI1". The initializer_list loop in the station test is rewrapped but keeps the same widgets in the same order. This probably applies to every test file the formatter touches, not only the ones I look at closely.

No new test is needed, since nothing about behaviour changes. The existing suites should pass with the same row names and the same number of rows as before. The real check is a second formatter pass over these files that leaves them unchanged, plus a review that every expected string and number is the same.